When a map backdrop is loaded, the 3D view clips it with the fixed near and far planes. Standing close to a wall clips the wall, and distant parts of the map vanish. The view should draw the whole map at any camera position, and the exported camera should report the same planes.

Today ApplyProjection passes the constants kNearPlane and kFarPlane to gluPerspective. RenderScene gets the same pair through its options, DrawAxisMarkers uses it to compute the marker's window depth, and COGLView::ExportedCamera writes the constants as znear and zfar. Those values suit a small object scene. A backdrop's bounds can run much farther than kFarPlane, and the default near plane is probably too coarse for an eye standing against a wall. I'll keep the range per viewport, in m_nearPlane and m_farPlane, and refit it each frame in Render after the display-mode state is applied. With no backdrop, or when Bounds fails, the range falls back to the constants. With a backdrop, the near plane becomes a small fixed value and the far plane reaches past the farthest of the eight bounding-box corners measured from the eye, with some margin, and never below kFarPlane.

A non-finite distance keeps the defaults. Every place that reads the constants has to switch to the accessors, or the axis-marker depth and the exported camera will disagree with the projection actually used. Tests should check three things: without a backdrop the planes equal the constants; with a backdrop the far plane covers every corner; and the exported znear and zfar match NearPlane and FarPlane.